When a file being transferred meets a target name that already exists, the user can only replace it or skip it, or the whole transfer stops. Users want a "keep both" choice, for this file only or for all conflicts. The new file should then land under the next free numbered name, so nothing is overwritten and nothing is left out.

Today a failed step in `FileTask::Run` goes to `PrepareAgain` and then to `HandleError`. For `HR_ALREADY_EXISTS`, the error rules let the file pass only for the skip and replace answers; any other answer reports an error that stops the family. I add a `KeepBoth(error)` check that runs before `PrepareAgain`. It acts only on `HR_ALREADY_EXISTS` and only when the family's `conflictAnswer` is one of the two keep-both values. On the first try it remembers the original `target_.name` as the base. Every try renames the target with `NumberedName` and runs the step again. Once `kMaxNumberedNames` is reached it returns false, so the normal error path takes over. The retry happens only when creating the target (phase 1), or when completing a download (phase 3). A download's partial file can take any free name. An upload's name is fixed when the service prepares it, so a clash at completion goes back to the user.

The once answer has to be used up after the create or complete succeeds under the new name. `UseUpKeepBothOnce` does this with a compare-exchange back to ask, so a newer answer the user has given meanwhile is kept. It also clears the per-run try count. Separately, `overwriteGranted_` lets completion replace the target when creation was allowed to, even if that answer was for one file only. Tests should check that other errors, other answers and an upload in phase 3 return false. They should check that the try limit is honoured, and that the once answer is reset only after success.